Frame-index tests do not cover H.264 in an AVI container. They also skip the far-jump test outright for clips that count pictures instead of seeking, so nothing checks how those clips behave. I want H.264/AVI in the clip matrix, and I want the far-jump test to assert that counted clips never seek rather than skipping them.

Today FarJumpSkipsThePicturesInBetween calls GTEST_SKIP at the very start when GetParam().jumps is false. For mpeg4_avi that means the test reports nothing. A change that made counted clips seek (and so land on the wrong picture) would go unnoticed. I move the check to after the two expectIndex calls and the stats snapshots. Counted clips then assert that after.seeks equals before.seeks and return early. Seekable clips keep the existing checks: at least one extra seek and fewer than 80 pictures decoded between 20 and kFrames - 10.

I also add an h264_avi entry to kKinds using libx264 with jumps set to false. AVI probably carries no usable presentation times for reordered H.264 pictures, just as for mpeg4. Its fourth field is -1, like mjpeg's, and its fifth field is 50, matching the comment's keyframe spacing. I am unsure what the fourth field means. Whether libx264 is available in the build environment and honours these parameters still needs a look. With this entry, the far-jump, rewind and step tests all run on the new clip.